Every game command makes the window redraw its whole client area. The drawing is kept in a plain in-memory image, so each of those redraws copies the full screen-sized image to the display. On X this means a fresh shared-memory copy every time. When stones move quickly or the display connection is busy, these copies pile up, and the game lags and holds large buffers. The window should show only what each command actually drew, and it should hand the display the drawn pixels without an extra copy. Nothing on screen should go stale.

Right now the canvas creates its own RGB24 image surface in setScale, and every drawing call fills straight into it. After a command, MainWindow::handle and repaintNow call gtk_widget_queue_draw on the whole area. So even a single stone change copies the full client image, times the scale, to the display. Because the image is a plain one, the display side makes a shared-memory copy of it first on every repaint. Under load those whole-window copies stack up on the connection.

I want to fix two things. First, the window should be able to supply the image itself. I'll give setScale an optional maker callback, and the window will pass one built on gdk_window_create_similar_image_surface, so the display can copy from it directly. The window's surface might come back in another format, at another size, or with an error status. In any of those cases the canvas falls back to its own plain image rather than trusting it. Second, the canvas should track a dirty box. I could have every caller report what it touched, but the canvas already knows what it paints. Every fill goes through the current path, so a helper that takes cairo_fill_extents before cairo_fill records exactly what the fill covers. The box is rounded out to whole pixels and clipped to the image. I'll route fillRectangle, fillCircle, copyPicturePart and the rest through that helper. Text drawing, restore and any other non-fill paints need their own marks, and I still need to check each one. The box type moves out of drawWrappedText's nested Box into a shared PixelBox, so the window can use it too.

A few edge cases matter. After setScale, the whole image has to count as changed so the first draw shows everything. Taking the box must reset it to empty, and an empty box queues nothing. The window works in unscaled widget coordinates, so image pixels are divided by the scale: start edges round down and end edges round up, so no scaled pixel is left out.

The test should draw a set of things: a rectangle, a circle, text, a picture, a stone, and a patch restore after an earlier take. It should run them at scales 1 and 2. It checks that every pixel differing from the background lies inside the reported box, and that the box is much smaller than the image. It also checks that a fresh canvas reports a non-empty box and that a second take is empty.